The "all forms" Bible search misses words with a fleeting vowel. Typing «любовь» finds «любовь» and «любовью» but not «любви». Typing «агнец» finds only «агнец», not «агнца», «агнцу», «агнцев» and the other case forms. Typing «любви» should also find the whole family. Separately, the result caption always says «совпадений» whatever the number, so it reads «262 совпадений». Russian needs the noun to agree with the count: «1 совпадение», «262 совпадения». Both faults make the search look careless to Russian readers.

Today the stemmed search cuts «любовь» to the stem «любов», so every form it matches has to start with those letters. That is why the expected counts for «любовь» hold only «любовь» and «любовью», and why «агнец» yields nothing beyond itself. The cause is the fleeting vowel. In «любви» the «о» drops out, and in «агнца», «агнцу», «агнцев», «агнцем», «агнцами», «агнцы» and «агнцам» the «е» does. The prefix stems taken from the nominative today cannot cover them. «любви» typed on its own should reach the same set too, so the link has to work in both directions, not only from the dictionary form.

The check that found lines and places match the plain search will then see the stem of «любовь» as «люб» rather than «любов». I accept that shorter stem and do not add a special alternate-stem table. The plain-search comparison in LinesAndPlacesAreThoseOfThePlainSearch still guards against over-matching. It checks that each mark covers a whole word and that the letter after it is not a word letter. I still need to look at whether «люб» pulls in unrelated words such as «любить», because the expected counts for «любовь» list only the three forms.

For the caption, the plural has to follow Russian rules. One ending goes with 1, 21, 101 and 1001. Another goes with 2–4, 22 and 1024. «совпадений» goes with 0, 5–20 and 111–114. I put this in a shared CountWithNoun helper so the yo-search test can build its expected caption from it rather than hard-coding the genitive plural. Tests should pin those boundary counts for both plain and all-forms captions, the «(все формы)» suffix, and the exact new counts of forms, including «любви» at 80 and «агнцев» at 76.